The registry source file does not follow the project's formatting conventions. It packs short `if` bodies, `for` bodies and `switch` cases onto one line, uses a one-line function body for `LowerAscii`, and puts `public:`/`private:` flush with the class. Newer sources in the project are laid out differently, so the registry code reads inconsistently, and any automated reformat would bury real edits in noise. Bring this file into line with the project style, with no change in behaviour: same parsing, same file format and same error codes.

This file holds the in-memory registry tree (`RegistryKey` with `Find`, `Create` and `Remove`), the text serializer and parser (`RegistryToText`, `RegistryFromText`, `TakeQuoted`, `AppendQuoted`), and the file layer that reads under a `flock` on the lock file and writes atomically through a temp file. It was written in a compact style. Guard clauses such as `if (!root) return std::nullopt;` sit on one line, escape `switch` statements put each case and its `break` on one line, and the `Fd` and `FileLock` classes have `public:` and `private:` at column zero. The new converter-link and serial-port sources put every guarded statement on its own line and indent access specifiers by two spaces. The two layouts are now mixed in the tree.

The goal is layout only. I want the file to match what the formatter produces for the newer code, so the next person who runs it on the whole tree does not get a large unrelated diff in the registry code. I will let the formatter do the work rather than re-indent by hand. Hand edits would drift, and the formatter output is the reference anyway. The changes I expect are these: every short `if`, `for` and `while` body moves onto its own indented line; each `case` label gets its body and `break` on separate lines; `LowerAscii` gains a full body; and access specifiers are indented by two. In the `kRoots` table in `RegistryRootName`, the formatter adds padding after the first entry of each two-entry row so the pairs line up as columns. One-line accessors inside classes, such as `int get() const` and `bool locked() const`, stay inline, which fits a rule that allows short functions only inside a class.

The main risk is a change in meaning hidden in whitespace, so I will check the spots where it could happen. In `AppendQuoted`, the `default:` branch has no `break`. Splitting it over two lines keeps it as the last branch, so nothing falls through differently. In `Remove`, the `for` loop with the `&& parent` condition keeps a single-statement body, and the `if (!parent)` check after it stays outside the loop. In `RegistryFromText`, the `if`/`else if` chain that handles `@` versus a quoted name already had its bodies on separate lines and must keep its pairing. The trailing comment on the early return in `RegistryUpdate` ("never overwrite a file we could not understand") must stay attached to that return. None of the string literals, escape sequences or the `.tmp.` and `.lock` suffixes may be touched.

I will not rename anything, reorder includes or tidy logic in the same pass, even where it is tempting. Two examples are the redundant braces around the failed `connect` in the new converter code and the slightly odd `line.back() != ']' || line.size() < 3` order in the section-header check. Mixing those into a formatting change would make it hard to review. Other sources may still carry the older compact style and will probably need the same pass. I will look at that separately rather than widen this one.

For verification, the existing registry tests should pass unchanged, since no logic moves. The useful checks are a round trip through `RegistryToText` and `RegistryFromText` covering quoted names, the `@` default value, and each escape (backslash, quote, `\n`, `\r`), plus a rejected unknown escape. A check that removing a missing key still yields `S_FALSE` is also worth having. Running the formatter a second time on the result should produce no further edits, which confirms the file is now stable under the project configuration.